The standing wave ratio and the 50-ohm reflection arithmetic are written out separately in several places, including a private copy in the frequency sweep. They should have one shared definition, so the sweep, the search and the analysis always agree, including on the infinite cases.

Today `swrOverFrequency` uses a local `swrAt`. It takes |Z − 50| / |Z + 50| from the `InputQuantities` and returns infinity when that ratio is not finite or not below 1. The analysis code has its own `swrOf`, which also treats a zero denominator as infinite and returns `HUGE_VAL`, plus `reflectionOf` and `impedanceOf`. The search header already declares `reflectionOfImpedance` and `swrOfReflection`. These are three spellings of one formula that could drift apart at the edges. I am moving `swrOf`, `reflectionOf` and `impedanceOf` into the search header as inline functions, with `swrOf` built on the two existing declarations. I am deleting `swrAt` and calling `swrOf({q.reZ, q.imZ})` instead. Other callers of the analysis header's `swrOf` probably need the new include, which I still have to check.

`CoverageMap::nearest` has the same problem: its lambda writes (g + 0.99)·50, which is a hand-worked inverse of `gammaCoordinate`. A shared `gammaIndex` states that inverse once. Its !(k > 0) guard also maps NaN to 0. Tests should pin down the following. `swrOf` gives 1 at 50 + 0j and infinity for non-finite or |Γ| ≥ 1 input. Sweep values are unchanged for finite loads. `gammaIndex(gammaCoordinate(k)) == k` holds for every k.